Saving a losslessly edited JPEG against its loaded reference is slower than it needs to be. Today the check of which of the caller's pixels still match the decoded source runs to the end before the source's coefficients are even read. Both are large and independent, so they should overlap on a large image. The result must be the same, a failure must still answer false, and the header should document the threading.

Today SaveWithReference calls PlanBlocks, which compares the caller's pixels against those decoded at load. Only after that does it read the source header, build the Exif segment and, further down, call ReadSourceCoefficients. PlanBlocks does not touch the source's coefficient arrays, so the comparison and the read can run at the same time. I will start the plan on another thread through a const member, PlanAside, that returns a std::future. std::async can throw std::system_error when no thread can be started. In that case I build the plan on the calling thread and hand it back through a std::promise, so the save still works. I move ReadSourceCoefficients up next to ReadJpegHeader and fetch the plan only after both have run, before ReplaceZeroQuantisers.

The read is wasted only when the plan keeps no block. If the header or coefficient read fails, the early return destroys the future, which blocks until the plan finishes. So the worker never outlives the object or the layout; the lambda copies the layout anyway. The header comment should say this. Tests should pin down output that is byte-identical to the sequential path, a save where no block is kept, and a corrupt source that still returns false.